A download of the PLU table to the scale always starts at the first row. It gives up the first time an answer fails to come back within the acknowledgement time-out. On a noisy line, one lost answer ends a long download. The user must then send the whole table again from the top, even if most rows were already stored. I want to be able to start a download at a given row, such as the row a failed download stopped at. I also want to be able to have a record that gets no answer sent again a set number of times before the download fails. A refusal from the scale must still end the download at once. The command line should take `--from-row` and `--retries` for this. It would also help to know afterwards how many records were written, acknowledged and resent.

Today `Start` sets `m_rowCursor` to 0 and emits `progress(0, m_rowCount)`. `SendPluRecord` builds the record for the row under the cursor, and for a sendable record it writes the bytes inline, marking it in flight. `OnAcknowledgementTimeout` has no second chance. Once it runs while the session is live, it works out a reason and the download fails. The bytes that went out are not kept anywhere, so nothing could be written again even if we wanted to.

For resuming, the request gets a `firstRow`, zero-based. The command line turns its one-based `--from-row` into that. I clamp it into 0..`m_rowCount` so that a bad value cannot put the cursor past the table. The first progress signal should report the cursor and not 0, so a resume at row 3 of 4 shows 50% at once. Clamping to `m_rowCount` itself means the first send simply meets the end of the table, whatever that path does. That probably deserves a look, but it is no crash.

For retries, I pull the write out of `SendPluRecord` into `WriteRecord`, which keeps a copy in `m_recordBytes` and counts `m_recordsSent`. A fresh sendable record resets `m_retriesLeft` to `m_retries`. In the time-out handler, if a record is in flight and retries remain, I decrement the budget, bump `m_retriesMade`, restart `m_ackTimer`, and write the same bytes again. A lost answer is harmless to repeat, because the scale just stores the same PLU again. I considered rebuilding the record with `SendPluRecord` instead. But that would reset the budget, and it could skip rows or reject a row again, so resending the stored bytes is simpler and more exact. A refusal goes through `OnAnswer`'s fail path and never reaches the retry branch, so it is never resent. A negative retries count is treated as 0.

The counters reset in `Start`: `m_retriesLeft`, `m_retriesMade`, `m_recordsSent` and `m_recordsAcknowledged`. `OnAnswer` counts an acknowledgement just before restarting the timer and advancing. The header needs the new request fields, the members, the accessors and the `WriteRecord` declaration. The command line needs both options, checked so that `--from-row` is at least 1 and `--retries` is at least 0.

Tests should pin down several things. With 0 retries, a lost answer fails the download after one write. With 1 retry, the second write equals the first and both rows then succeed, with `RetriesMade` 1, `RecordsSent` 3 and `RecordsAcknowledged` 2. With retries allowed, a refusal still leaves exactly one write, even after waiting past the time-out. A start at row 3 of four shows 50% and sends PLUs 3 and 4 only. The fixture's `Start` takes optional firstRow and retries values for this.